A server that trickles its reply just above the stall limit can keep a transfer running indefinitely, because only connect and low-speed time-outs apply today. Each request should fail as timed out after a bounded total time. That bound should be long for large downloads and uploads and short for lists and registration answers.

In Perform, the curl handle gets a connect time-out and a low-speed pair, CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. A server that sends a byte every few milliseconds never drops below lowSpeedBytes for lowSpeedSeconds in a row, so nothing ends the request. Raising the low-speed limit would also hurt real slow links. What I want instead is a cap on the whole transfer, including connecting. THttpRequest gets a deadline in milliseconds, and I pass it to curl as CURLOPT_TIMEOUT_MS, cast to long. When the deadline is zero I leave the option unset, so zero keeps meaning no limit and callers that never set it behave as before. curl reports this as a time-out, which should map to the existing TimedOut error. I still need to check that mapping.

On the transfer side, each use picks its own deadline, and tests can override it. A test sends 400 bytes one byte every 25 ms, with a 600 ms deadline. It should check that the request fails with status nothing, that the reply text is empty, and that the server logged an incomplete reply with fewer than 300 bytes sent.